The page cannot play back a library job's audio file. It should be able to ask for an address its audio element can play from. When the file is missing or no longer matches what the job recorded, it should get nothing back instead of a wrong or broken file.

Today API opens the job library in its constructor and serves library operations such as library_info and library_delete. Nothing hands the page a playable address for a job's file. I am giving API an AudioGate member, built in the initializer list after library_. It gets a random token and a lookup lambda that captures this and calls a private library_file(job_id). That function turns the StoredJob's path, bytes and mtime_ns into an AudioFile, or returns nullopt. The member order matters here. audio_gate_ is declared after library_, so the library exists before the gate could ever call back into it. The gate itself is const. I keep the lookup inside API instead of passing the JobLibrary to the gate, so the gate only sees what it needs.

The new job_audio operation has arity 1. It parses the id with decimal_argument and returns the optional address, which the page receives as null for a missing or changed file. Non-decimal text throws std::invalid_argument. The router test's operation list needs the new entry. Tests should pin down that null comes back when the file is gone or its size or mtime differs, and that a bad id throws.